Stopping playback can freeze the caller for seconds. Closing the audio output waits for the driver's thread, and with a sound server that wait can last a long time, so stopping or switching songs stalls the interface. Stopping should return at once and fall silent at once. The player must still never be used by an output after it is released.

Today StopAudioDriver calls delete_fluid_audio_driver on driver_ directly and runs without the render lock. That call joins the driver's thread, which the sound server may hold for seconds. During that time the caller is blocked. The driver's callback receives the player itself as its data, so the player has to outlive the driver. That lifetime rule is why the join cannot simply be skipped. I am not using a detached thread that closes the driver, because a detached thread could leave the callback reaching into the player after Release. Instead, each driver gets a small heap object that holds the player pointer, the driver and a retired flag, and the callback receives that object. Stopping sets retired under renderLock_. After that the callback fills silence and never touches the synthesiser.

The object then moves into a std::async task that deletes the driver, and its future is kept in closing_. Release must wait on every pending future before it tears down the player and synth. Finished futures are pruned when an output starts or stops, so closing_ does not grow without limit. The callback now takes the lock and calls RenderLocked, which may need a check that Render did not do anything else besides locking. OutputRunning reads output_. A test should show that StopAudioDriver returns promptly, that a retired output renders only zeros, and that Release waits until every pending close has finished.